The engine's files each carry their own platform code for asking the file system about a path and for removing a name. The crash-recovery code has its own lstat and Windows variants, and the look-ahead, rename and batch code repeat them with small differences. That duplication makes it easy for one copy to drift, for example in how a file's identity is told on Windows. Recovery should rely on the engine's common way of looking at paths and dropping names, with no platform branches of its own. It must keep deciding exactly as before which name of a half-moved file to keep.

Today the recovery code defines a local `Seen` record with `exists`, `known`, `device` and `inode`. A `look` function fills it either from `windowsFile` (volume and index) or from `::lstat`. `sameFile` reports two names as one file only when both are known and their device and inode match. `dropName` calls `DeleteFileW` after converting to UTF-16, or `::unlink`. In `locate`, when the temporary name and the other name turn out to be the same file, the way chosen (Finish or GiveBack) and the direction of the entry decide which name to drop. If dropping the temporary fails, the entry stays at `At::Temporary`.

None of this is specific to recovery. The look-ahead, the rename primitive and the batch code need the same two questions answered, and each carries its own `#if defined(_WIN32)` block. So I am moving all of them onto the engine's shared file-system header. Here I replace `Seen` and `look` with `FileStatus` and `statusOf`, and `dropName` with `removeName`. `sameFile` then compares one `identity` value instead of two fields. I could have kept a thin local wrapper around the shared calls, but that would leave a second spelling of the same idea. With every caller on one identity type, the batch code's sorting and the recovery comparison agree on what "same file" means.

Some things must not shift. The old POSIX path used `lstat`, so a symbolic link was judged as itself and not as its target. I need to confirm that `statusOf` keeps that behaviour, or a link at a final name could be mistaken for the moved file. `known` must still be false whenever the identity is meaningless, such as a Windows file whose handle could not be opened, so that `sameFile` never matches two zero identities. In the GiveBack-side branch the result of removing the other name is deliberately ignored. I make that explicit with a void cast, since the shared call probably warns on a discarded result. The entry is still reported at `At::Temporary` either way.

Tests should cover a batch cut between the link and unlink steps, leaving two links to one file. Recovery by Finish should drop the temporary name and report the further name. GiveBack should drop the other name and report Temporary. A failed removal of the temporary should leave the entry at Temporary. A case where the two names are distinct files should never remove anything.